Fading the palette in from black needs to be a smooth ramp: every colour component should rise one level per fade step until it reaches its target, with no skipped or repeated levels. The final DAC contents must match the requested palette exactly.

The existing fade-in test confirms that `FadeInTo` ends on the target palette and leaves components that are already higher alone. It does not check how the values get there. A fade that jumps several levels per step, or stalls, would still pass. From black, the largest component (63 here) should climb through every intermediate value. That probably means each step adds one unit to any component still below its target rather than scaling toward it. I still need to look at the fade step code and make sure it behaves that way.

The test sets the whole DAC to zero and uses a palette of 10s, with entry 7's red at 63. It registers a timer callback, `WatchEntry7`, that records entry 7's value during the fade, with `g_watched` seeded with the starting 0. It expects the recorded sequence to be exactly 0 through 63, and `ReadDac()` to equal the palette afterwards. The low components of 10 check that lower targets stop at their value while the high one keeps rising. Whether the watcher records every tick or only changes still needs a look, so the expected sequence matches what it actually captures.